Opening a large book, or running a long report such as the aged balance, leaves the user in front of a frozen application for seconds with no sign that anything is happening. Meanwhile the other windows stay usable and could change the book under the work. Short work should stay silent, with no dialog flashing up. Long work should show its progress once it has clearly lasted, should keep the other windows waiting until it ends, and should not slow itself down by redrawing too often. When the dialog goes away, any web view under it must draw itself again.

Today the progress class builds a wxProgressDialog in its constructor, with no parent and only wxPD_AUTO_HIDE, so it shows at once and is never modal. Its update skips values until the next percent step of the range. It always lets the end through, and the end is clamped to the range. That fits a known long pass, but not work that is usually quick: opening a small document would flash a dialog each time. Nothing limits redraws by time either, so a range of many steps can still pay for up to a hundred redraws in quick succession.

I'll keep the title, message and start time, and create the dialog lazily. A new showAfterMs argument defaults to -1, which keeps today's immediate, non-modal behaviour for existing callers, and 0 also shows at once. A positive delay marks long work. That dialog gets wxPD_APP_MODAL so the other windows wait. A static factory, forLongWork, takes the delay from longWorkDelayMs, 500 ms by default, so tests can set it to 0. I'd rather do this than add a timer, because the work blocks the event loop and only update calls can notice that time has passed. On top of the percent throttle, once the dialog exists I skip any non-final update within 100 ms of the last one shown. I only do that when m_lastShown is set, so the first update is never held back. The end always passes once the dialog exists. But if the work finishes before the delay, nothing shows at all, not even the end.

When a shown dialog is destroyed, web views beneath it may be left stale. The destructor therefore asks for talRepaintShownWebViews, but only if the dialog was ever created. Callers also change: document opening reports reading and window creation through the factory and resets the progress on failure paths, and the aged balance passes a progress to its report.

Tests need a way to see what reached the screen. I'll add wasShown and a static shownUpdateHook that is told the title, value and range of each shown update. A test should check that quick work under a long delay shows nothing and never calls the hook. It should also check that after the delay the dialog appears, the last shown value is the full range, and the number of shown updates stays within roughly one per 100 ms of elapsed time.